Web-ready pages come out in English only. A theme's templates cannot carry text in the visitor's language, because any name a template uses that is not one of the template's known parts is refused. Themes should be able to refer to the words of the chosen language by key, at least in the kinds of template meant to take words. Names that are neither parts nor words must still be refused. The keys each template uses should also be known, so that a run can tell the user before the gallery is touched that the chosen language lacks words the theme needs.

Today a ThemeTemplate parses its body with the engine's own parser, and PartCheck walks the tree. Its known() accepts a name only if findPart finds it among the template's parts or it is one of the current list section's item names. Anything else is refused. At fill time, toData does the same check on the values given and throws a logic_error ("the template … has no part …") for a value naming no part. So a theme has no way to write "untitled" or "and more" in French: it would have to name a part the program never declared.

The set of words cannot be declared as parts up front. It comes from the language's word file, not from the program, and a theme may use any subset of it. So I mark words by a prefix instead, kWordPrefix "w-". A name like "w-untitled" is taken as the word "untitled". The name must be longer than the prefix, so a bare "w-" still goes through the normal part check and is refused like any unknown name.

Only some template kinds should take words. ThemeTemplate therefore gets a words flag, kept as m_words. When the flag is off, a "w-" name is unknown exactly as before. When it is on, PartCheck records each key in m_wordKeys, once each, in order of first use. It then returns without looking at parts. Because this check comes first, a declared part whose name starts with "w-" would be taken as a word in such a template. That probably never happens, but it is worth keeping in mind. Collecting the keys is what lets the run side check, before anything is written, that the language has every word the theme uses. That is where checkThemeWords and WebWords::load come in. I expect a wordKeys() accessor on the template for them and for the fuzzer.

In toData, a "w-" value is let through at the top level of a words template instead of throwing. List items recurse with words set to false, so an item's values can never carry words. A word used inside a list section is still accepted by PartCheck, because the flag applies to the whole walk. At fill time the engine should find it in the surrounding top-level context. The words themselves are probably filled in the same way as other values, already escaped as page text, so the rendering code elsewhere needs to put every collected key into the values for words templates.

Other pieces have to change with this. GalleryRun loads WebWords when webReady is set and hands them to the page info, to webTitleText, to alt and description text, and to the detail lines. The fuzz target needs to add "w-KEY" names to the names it fills. It should check that only a kind taking words reports keys. It should also skip its comparison with the page filler when the page template names words.

A test should pin down several things. A words template accepts {{w-x}} and lists "x" once even when used twice. The same text is refused without the flag, and a bare "w-" is refused either way. Filling a words template with a "w-" value works. A "w-" value inside a list item throws, and so does a value naming no part at all.